Before any motion file is opened, the web page has no way to tell whether the panel should invite the user to open a first file. It must not do that when the panel shows a page the user asked for. The state the page receives should say whether this empty state applies.

Right now stateJson hands dialogStateJson the detail, the file name, shownPage_, the download names and MAX_PAGE_FILE_BYTES. It gives nothing that marks the empty state, so the page would have to work that out from fileName and shownPage on its own. I want the rule to sit in one place, in PageSession. The panel is empty when dialog_.bvhFilePath() is empty and shownPage_ is either ABOUT_PAGE_NAME or BLANK_PAGE_NAME. The about page is what shows at start, so it counts. A page the user asked for through InfoButton does not count, and neither does any picture page. The condition reads shownPage_, so I expect pressing InfoButton moves it off about, but I still need to check that.

I am adding a public showsEmptyState(). Tests can call it directly, and it feeds a new emptyState field in PageFacts. dialogStateJson writes that field as a boolean right after shownPage, which changes the expected JSON strings in the PageJson and PageSession tests. The tests should pin four cases. The state is true at startup. It is false after InfoButton. It is true again after ClearButton. It is false once a file is opened.